The restore versions window opens at a fixed size of about 760 by 340 and cannot be resized. Its version list sizes every column to its contents. When a version's folder path is long, the compression and encryption columns are pushed out of view or cut off, and the window cannot be widened to show them. The window should open wide enough to show every cell in full, as far as the screen allows, and the user should be able to resize it. All five columns should always stay visible. A long folder should be shortened in its middle, and the full folder should show in a tooltip.

At the moment fillList() adds one QTreeWidgetItem per row in logic.rows and then calls resizeColumnToContents on every column. The header does not stretch its last section. The constructor ends with setFixedSize(sizeHint().expandedTo(QSize(760, 340))). The column widths follow the contents, but the dialog's width does not. A long "details" (folder) cell in column 2 makes that column wider than the viewport, and the two columns after it scroll out of sight. A fixed size also leaves the user no way to recover. The cause is two things together: columns sized to content with no column that absorbs the shortfall, and a window size set once and then frozen.

I want the header to decide the layout instead of fillList. Every section gets ResizeToContents, and section 2 gets Stretch. The short columns then keep their natural width, and the folder column takes whatever space is left. With setTextElideMode(Qt::ElideMiddle), a folder that no longer fits loses its middle, which is usually the least telling part of a path, rather than its end. The per-column resizeColumnToContents loop can go, because the header keeps the widths current as rows change. Each item gets a tooltip on column 2 holding row.details, so the full path can still be read. I could simply raise the fixed size, but no single number fits every path or every screen. So I drop the fixed size and turn on the size grip.

For the first width I add up, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. I add twice the frame width, the vertical scroll bar's hint width, and the layout's left and right margins. sizeHintForColumn is a protected-looking member that I reach through a QAbstractItemView pointer. The width has a floor of 760. When a screen is known, it is capped at nine tenths of the available width, but never below 760. This means a very long path yields a window that fits the screen, with the folder shortened in the middle. The height is the larger of 340 and sizeHint().height(). All of this has to run after fillList(), because the column hints depend on the rows. One edge case is a Stretch column under a narrow dialog: the ResizeToContents columns could still overflow if they are wide together. For type, date, compression and encryption that probably will not happen.

A test should check three things with a long folder row. First, the encryption and compression columns lie within the viewport. Second, the folder cell's tooltip holds the full path. Third, the dialog is not fixed-size, and its width is at least 760 and no more than the cap. The window-driven restore tests elsewhere probably exercise this dialog too, so they need to keep passing.